When the error dialog reports a failure through its showError callback, it should behave like the fault handler's own error path. It should print the same "[WARNING] - Code: … - Address: … - Message: …" line to standard error and notify every registered ExceptionErrorNotify handler. Today that logic lives only inside the fault handler, so the two paths can drift apart.

The fault handler's ActionNotify and ErrorNotify each build their own lambda over TFaultTrapEvents and pass it to RaiseEvent. ErrorNotify also formats the warning line inline with fprintf, using address_. The dialog session's showError needs the same warning and error notification, but it only has the TFaultExceptionRecord. I am moving both pieces into module_events, next to ForEachEventHandler. That function already walks the thread-local handlers and then the global ones, and it swallows handler exceptions. RaiseActionNotify starts with execute set to true, and RaiseErrorNotify starts with retry set to false. Each passes that flag by reference through every handler and returns it, so the last handler that writes it decides, as before. The new helpers run on the calling thread, so the fault handler wraps them in OnFaultingThread.

WriteWarning takes a plain address rather than a record. The fault handler then passes address_ and the dialog passes record.ExceptionAddress, so the call in showError has to pass the address instead of the record. A test should pin down the exact warning text. It should also check that with no handlers the defaults come back unchanged, that a handler's flag is returned, and that showError both prints the warning and reaches error handlers.